Routine names in UTF-8 units come out wrong in the outline and the workspace index. Name splitting and the search for the name on its declaration line always treat bytes as CP932 lead bytes, so a UTF-8 name can absorb a following byte, be cut in the wrong place, or be highlighted at the wrong spot. Only CP932 units should be read that way. Also, when the server shuts down, the buffers it opened for the client's documents stay open in the host. They should be closed, and their unsaved text dropped.

Today `BuildOutline` splits each scanner entry into name and detail with `NameLength`. That function skips the byte after anything `platform::IsLeadByte` accepts. It then finds the name on its line with `platform::FindText`, which is probably a DBCS-aware search. Neither step knows the unit's encoding. The bytes of a UTF-8 multibyte sequence often fall in the lead-byte range, so in a UTF-8 file the split can step over the byte that ends the name, and the search can land in the wrong place. The fix is to pass the outline a flag saying whether the text is CP932. `NameLength` honours lead bytes only when the flag is set, and the name search falls back to a plain `line.find` otherwise.

In `ScanUnit` this only means computing the encoding before building the outline instead of after. The open document's recorded encoding wins, and `DetectEncoding` is the fallback. `ScanForIndex` is harder. It currently detects the encoding lazily, the first time a built symbol name turns out not to be ASCII. That ordering no longer works, because the encoding is now an input to building. I could run detection on every unit, but that costs a pass over the text for the common all-ASCII case. Instead I test the raw entries with `IsAscii`, and detect only when some entry is not ASCII. When every entry is ASCII, I leave a default `FileEncoding`. I need to confirm its `Kind` is not `Cp932` and that `NameOf` returns ASCII names unchanged under that default. With ASCII-only entries the lead-byte question doesn't arise, but I should still check. Empty names stay skipped.

Separately, `Server` opens host buffers for client documents and never closes them. I'll add a destructor that calls `host_.CloseFile` for every path still in `documents_`. The query-save hook already answers Discard, so closing drops the client's edits rather than writing them. The class now has a destructor with side effects, so I'll delete copying: a copy destroyed early would close buffers the original still uses. I also need to check that other callers of `BuildOutline` and `NameLength` pass the new argument.

Tests should cover a UTF-8 unit whose routine name holds bytes in the lead-byte range: the name and detail should split correctly and the name's start and end on its line should be right. A CP932 unit with a trail byte equal to a delimiter should still split correctly. An all-ASCII unit should index without detecting the encoding. Destroying a server with open documents should leave no buffers open in the host.